The source-segment check carries its own private percent-decoding routine, and other download code probably needs the same decoding. Copies can drift apart, so a segment could be judged by one decoding here and handled by another elsewhere. One decoding should apply everywhere, with the segment rules unchanged.

Today `is_safe_source_segment` decodes the segment with a file-local `percent_decoded`. That routine turns "%XY" into a byte when both digits pass `hex_digit_value`, and otherwise copies the character unchanged. The check then rejects an empty result, "." or "..", and any remaining '/' or '\'. I want that decoding to come from the one shared percent-decoding helper so the rule lives in a single place. A second copy would only drift from it.

I still need to confirm that the shared helper treats malformed or truncated escapes such as "%", "%4" or "%zz" the same way: kept literally, not dropped or rejected. It must also return a plain string, since the call site assigns it straight to `decoded`. Tests should pin "%2e%2e", "%2E", "%2F", "a%5Cb", a lone "%", "%zz" and an ordinary name, so the accept and reject results stay as they are now.